Adding a large batch of edges is slow because each edge is added one at a time. Every adjacency list a batch touches, especially the empty lists of new nodes, moves each time it doubles, and the whole block is laid out again several times along the way. Each append also reads the list's last entry, which costs a cache miss per append across many lists.

The graph should offer addEdges, which adds many edges at once. Its results, notifications and walk orders must be exactly the same as calling addEdge for each pair in turn. Large storage blocks across the graph should also use huge pages.

Today a list grows only when a push finds it full. grow then picks a new cap and either copies the list to the free end, which adds to `moved`, or calls layOut(i, newCap). layOut is taken when the free end lacks room or too much has moved. layOut handles exactly one grown list, using a NO_LIST sentinel so a release can reuse it. For N edges added to fresh nodes, each list therefore passes through every doubling, and the block is rebuilt several times. The huge-page logic lives in a private allocateBlock here, so other bulk storage such as the element tables cannot use it.

I want a reserve that takes (list, entries to come) pairs, given in id order, and gives each list that is short of room enough space plus the usual quarter. It uses the free end when that fits and falls back to a single layOut otherwise. I total the needs in two buckets. Lists with cap 0 are fresh: they leave no dead place behind, and since they are placed in id order after the others they do not count as moved. Lists that already had room add to `moved`. If top plus the total exceeds room, or (moved + movedMore) * 2 exceeds live + refs.size() + MIN_MOVED, I lay out. Otherwise I copy each short list to top, skipping the memcpy for empty lists and adding to `moved` only for lists that had a cap.

To let one layOut serve this case as well as grow and release, I turn layOut into a template over a capOf(k, held) callback, replacing the (grown, grownCap) pair and the NO_LIST sentinel. grow passes a lambda that takes the max of newCap and laidOutCap(held) for its own list. Release passes plain laidOutCap. reserve could build a table over every list, but since `more` is already in id order it is cheaper to walk it alongside. layOut asks for k in ascending order twice, once to size the block and once to place lists, so the cursor resets when k is 0.

Edge cases come next. A want above UINT32_MAX throws std::bad_alloc before anything changes, which matches the promise that a failed reserve leaves storage untouched. layOut allocates before it moves anything, so it probably holds that promise too, but I still need to check that its tail does not throw. Caps at the free end are clamped to UINT32_MAX. Lists that already have room are skipped. If a caller names a list twice or breaks id order, the layout gives too little room, but pushes still grow correctly, so only speed suffers.

I also add pushGreatest, for values whose key is above every key held. A fresh edge id always qualifies. The list's order is unchanged by such a push, so its last entry does not need to be read. The huge-page allocation moves to a shared StorageMemory::allocate, which layOut and CheckedAllocator both call. deallocate keeps using std::free, so the shared allocator must return memory that free accepts, as aligned_alloc does.

Outside this file, GraphStorage::reserveEdges needs to count entries per node. It should use a table when the id span is short and a hash map otherwise, sorting the map's results into id order. GraphImpl::addEdges filters invalid ends, reserves, finds the path from the root once, and then pushes. The test must show that twin graphs with tombstones, shuffled lists and a sub-graph end up identical whether a batch goes through addEdge one by one or through addEdges. It should check notification order and every walk at every node, and cover fresh lists, loops, ends that are not nodes, small batches, large batches that force a layout, and far-apart ids that take the hashed path.